The command line has no way to see the service's log records, and no way to remove old ones on demand. Today they are only pruned according to DiasRegistros. Operators want a `registros` command, with an optional `--limpar`, that removes exactly what DiasRegistros would remove. This lets them check or free disk space without waiting for an automatic run.

The verb table in cliVerbs holds each verb's name, its options, a usage line and a reader that fills CliOptions. Readers like readSituacao call noWords to reject stray positional words, then copy flags into the options. I'm adding a Registros entry to the CliVerb enum and a `limpar` bool to CliOptions. The new table entry gets a single valueless `limpar` option whose help text ties it to DiasRegistros. Its reader calls noWords and sets options.limpar from isSet. The usage line is "registros [--limpar]".

I'm keeping the parsing thin on purpose. The removal itself belongs in runRegistrosVerb, which run dispatches to with logRetentionDays(ini). That way the CLI and the automatic cleanup share one retention rule and can't drift apart. A usage test should pin down that `--limpar` is refused on other verbs, for example `protocolos --limpar` exits with code two. The main loop still carries a conflict marker around recover, and it needs resolving.